Start-up is slower and uses more memory than it should. Widening the grid's columns to fit their captions measures those captions in a bold face, which forces a bold font to be loaded even though the captions are drawn in the header's normal font. Columns should still fit their captions in every language, without paying for a font the grid never draws with.

Today WidenColumnsToCaptions asks the horizontal header for sectionSizeHint of each column. That hint measures the caption in a bold font, so a bold face gets loaded at start-up only for sizing. The corner cell is handled differently: it uses the vertical header's fontMetrics plus four header margins. Both parts should measure with the header's own font, the one the captions are actually drawn in. I build a single QFontMetrics from the top header's font and use it for every caption, the corner included. For each column the width becomes the caption's horizontalAdvance plus 2 × PM_HeaderMargin + 4, which allows for padding and the grid line. The corner cell uses that same sum, where it used 4 × margin before. Columns still only grow, never shrink, and the side header keeps its setFixedWidth rule.

The layout test compares each column with sectionSizeHint, so it has to change. It should check that each column is at least the caption's horizontalAdvance in the header font plus 4, in every language. Checking only that padding floor keeps the test independent of the style's margin. The channel splitter probably measures hidden pages too and loads their fonts, so that needs a look as well.